The SHA-256 digest is written as hex text in three separate places: the stamp record line, the JSON report and the check report's digest text. Each place has its own loop. The manifests and reports must always spell a digest the same way, as 64 lower-case hex digits. Keeping three copies in step invites drift, so the formatting should live once, next to the SHA-256 code.

Today write_record builds the digest with its own nibble table into the words buffer. print_json calls print with "%02x" once per byte, and digest_text appends formatted("%02x") per byte to a std::string. All three produce lower-case hex, but each does it differently, and the per-byte printf calls are needlessly slow. I'll put a noexcept inline function in the sha256 header that takes the 32-byte array and returns a fixed std::array<char, 64>. That way it needs no allocation, works inside write_record's noexcept path, and each caller copies the text wherever it needs it.

In the header itself, std::array, std::uint8_t and std::size_t must already be available. I still need to check its includes. Each caller has to include "image/sha256.h", and write_record needs memcpy into words, so I'll advance length by 64. A test should pin down the exact output of a known digest, such as SHA-256 of "abc", including the lower case. It should also check that byte values 0x00 and 0xff map to "00" and "ff".